The codebase mixes American and British spelling for colour. The dialog colour type and the page colour constants say "Color", while the unit and app dialog colour constants already say "Colours". Identifiers should use one spelling, British throughout, so names are predictable when searching or adding code.

In this file, both CCalTableEdit::OnCtlColor and CCalTable::OnCtlColor return std::optional<ui::Dialog::CtlColors> filled from prefs::kPageColors. Elsewhere, unit::kDialogColours and app::kDialogColours already use the British form. The mismatch comes from the ui::Dialog nested type and the prefs page constants, which kept the American form. The fix is a rename of the struct to CtlColours and of kPageColors, kPageTextColor and kPageBackColor. The virtual method OnCtlColor keeps its name, as do Qt and gfx calls such as SetTextColor and QPalette::setColor, because those names come from outside our code.

Every override and caller has to move together, or the build breaks. That covers the dialogs, the main window, CPageCommon, CThemes, the theme settings fields and the Qt panel helpers. The rename changes no behaviour and the colour values stay the same, so a clean build is the test.